DisplaySettingsCommandComesFromPath should give the same result on any machine. Desktop detection now also reads the display manager's session name and looks at the real display, so the test can pick up the developer's own desktop instead of just what its PATH holds.

The test points PATH at its own Bin directory. It expects no display settings command at first, then the path of the xfce4-display-settings script once that script is written there. CurrentDesktopKind no longer stops at XDG_CURRENT_DESKTOP. It falls back to XDG_SESSION_DESKTOP, then DESKTOP_SESSION, and then probes the display through DesktopKindOfDisplay, which looks at the window that draws the desktop or at the window manager. On a workstation running Plasma or XFCE, those inherited variables or a live DISPLAY would probably decide the desktop kind. That could change which command DisplaySettingsCommand picks, so the test would depend on the host.

The simplest fix is to clear those inputs in the test with the same Env helper it already uses for PATH. I will unset DISPLAY, XDG_SESSION_DESKTOP and DESKTOP_SESSION, so that no session name is found and there is no display to probe. I will keep the test's two expectations as they are: an empty result with no tools present, and exactly the Bin path of xfce4-display-settings once it exists. I still need to check whether other tests that call CurrentDesktopKind need the same isolation.